The source box loses characters that only look like line breaks. A pasted lone CR or paragraph separator becomes a real line break, so the parse reports wrong line numbers and saving writes different bytes. A file with a lone CR loses it on loading too. Syntax error messages about such lines either break in odd places or hide the character. Separately, the file chooser does not list a .cpp file whose name is not UTF-8, such as one made by another program with a code-page name. Pasted text, loaded files and such file names should all keep their real characters through parsing, messages, copying and saving.

Today the box is a plain QPlainTextEdit. BoxText reads toRawText and turns every QChar::ParagraphSeparator into '\n'. The document itself splits blocks on a CR, on a paragraph separator and on LF, so after a paste there is no way to tell which block breaks were typed. Loading has the same problem. SetSourceText and the chooser's LoadSourceFile replace "\r\n" with "\n" and call setPlainText, and any lone CR left in the text still becomes a block break. The syntax error path rebuilds the typed characters from BoxText with "\n" made into "\r\n". A held CR would therefore either be lost or split the message.

My fix is a SourceBox that subclasses QPlainTextEdit and owns its insertion. When text comes in through SetText or through insertFromMimeData on paste, a CR that is directly followed by LF is dropped, because the LF already breaks the line. A lone CR is shown as U+240D, a paragraph separator as a pilcrow, and 0xFDD0/0xFDD1 as U+FFFD. Each of these signs carries a char-format property that records the character it stands for. Text() walks the raw text and gives a sign back as its character only when the stored property maps to that same sign. This matters because characters typed after a sign inherit its format. The check also means a pilcrow or ␍ that the user really typed or pasted stays what it is. I considered escaping in the parser or normalizing on save instead. Neither works, because by the time either runs the document has already merged the breaks. Keeping the character beside its sign also means copying out of the box gives back what the box holds.

The error message needs a different view of the text. I build it from toRawText, with only the paragraph separators turned into "\r\n", so the signs stay visible. The message then shows "a␍+ * b␍" on one line with the caret under the right column, not a break in the middle.

File names are a separate hole. QDir::entryList leaves out any name whose decoding does not round-trip. ListFolder therefore also walks the folder with std::filesystem. It picks the names that fail QFile::encodeName(decodeName(bytes)), skips dot files and anything that is not a regular file matching the source patterns, shows each name in the code page, keeps its bytes on the item, and re-sorts the list. File1_Click remembers the shown path and the byte path. PathOf returns the byte path only while Text1 still holds exactly that name, so the file opens and is overwritten under its own name. The old PathOf went through toStdString. I replace it with Local, built on QFile::encodeName, for the folder part.

The tests need to pin down several things. Pasting "a\r+ \r\r\nb c" must report "Line 2," for both parsers, show the line "b c" with its caret, and have nothing extra to show. The second paste must show the signs on its line. A mixed paste must give three blocks, the expected SourceText and saved bytes, and copy back with its paragraph separator and CR intact. Files holding lone CRs, a paragraph separator, and the literal sign characters next to them must round-trip byte for byte. The non-UTF-8 names must be listed in order, opened by double click, and overwritten after the question. That question must quote the name's bytes, and no new file may appear under another name.

The existing window test's final count changes because person.shown is now cleared before the last step, so one message is expected there, not two.